Today the shared run start and end code drives the window widget by widget, and callers pass in their own status strings. Each run type also has to add up file results and write report lines itself. Run start, per-file results and run end should behave the same way for every kind of run. The view should get one clear signal at each point and present it however it likes.

Right now beginRun takes a status string and does several things to the view: it sets the status text, disables the run buttons, switches the open caption to stop and clears the report. endRun takes an EndTexts struct of three strings and a failed flag. It picks the status from failed and state.Idle, zeroes the progress bar, restores the caption and buttons, and arms the status timer. It also reaches into cleaner.state() instead of being handed the state. Every caller has to supply the right string triple. The window details are spread through this frame code. I want the frame to describe the run, not the widgets. So beginRun and endRun take a RunKind, and endRun also takes a RunEnd, summary lines and an optional exception_ptr. The view gets a single runStarted and a single runEnded carrying the end, the lines, the found and cleaned counts and the error text. The per-kind status strings move into runningText and endedText.

I also add takeResult. It folds a JobResult into the state, and when ReportOn is set it forwards a non-empty reportLine. Passing the exception_ptr lets the view see the failure itself. That beats adding yet another string field. The RunView implementations and every caller need updating. Tests should pin down a few things. A second beginRun returns false and changes nothing. takeResult stays silent when reporting is off or the line is empty. endRun leaves the state inactive and idle, and passes along the exception's what() text when there is a failure.